Two problems in the QSO entry mask. First, when the duplicate notice is answered with 2, the mask is cleared, but the Enter that moved on stops the clock. The next QSO then gets logged with the time of the discarded one. Second, text that the program fills into the narrow fields (name, QTH, DOK, locator) from the callbook or the reference lists shows its end instead of its beginning.

In EditKeyPress, the MoveFocus step sets focus on the target control and then always calls AutoDateTimeTimer->stop(). Setting focus can make the call field lose focus, which can bring up the duplicate notice. Answer 2 there runs ClearMask, and ClearMask restarts the timer. The unconditional stop right afterwards cancels that restart, so the cleared mask keeps the old time. To tell whether a clear happened during the focus change, I'll add a counter, maskClears_, that ClearMask increments. MoveFocus reads it before setFocus and calls stop only if the value is unchanged. This is simpler than having ClearMask return a flag through the focus machinery. The DuplicateNotice test should then expect the call field focused, the timer active, and UtcLabel moving away from a preset value after a short wait.

For the display problem, I'll add a static helper, ShowFromStart, that takes an initializer_list of QLineEdit pointers and sets the cursor to 0 on each field without focus. A field that has focus keeps its cursor, so it isn't disturbed while the user types in it. The helper gets called after the callbook name fill, after StandartfunktionReferenzLogs, and after Liste2StringGridDblClick.